The stub is now larger than the fixed offset where the settings block used to go. It carries a record section that says where the block really is. The test helpers can only build self-extracting images with the block at that fixed offset. I need to build images the new way so the locator tests can cover record-bearing stubs: a block right after the stub, a block further on, and a record that points past the end.

The test helper file has MakeSfxImage, which puts the block at the old fixed place. Nothing in it can take a stub whose `.kivo` section holds a setup record and write a settings offset into that record. The builder now lays out setups this way. It aligns the stub size up to 8, puts the block there, and writes that position into the record. So the tests need a matching image to check that LocateArchive follows the record and not kFixedSettingsOffset.

I'll read the PE header myself with a small little-endian lambda. It follows e_lfanew to the section table, finds the `.kivo` section by its 8-byte name, and takes its raw-data pointer as the record position. I won't call the production FindSetupRecord, because a fixture that reuses the code under test would hide bugs in it. If no section matches, I throw invalid_argument so a bad fixture fails loudly. The helper pads the stub to a multiple of 8, as the builder does. Then it patches the 32-bit settings offset at byte 8 of the record. An optional settingsAt lets tests point further on or past the end, and the default is the padded size. The tests should cover a block found where the record says, one found at an offset 100 bytes further, a record past the end giving kOtherExecutable, and a truncated block giving kSettingsCutShort.